The on-screen overlay text (debug and status lines) looks crude. It is drawn with a tiny built-in stroke font that is simply doubled in size, so it comes out blocky and does not resemble the rest of the game's text. It only knows printable ASCII, so any other character turns into a question mark. I want the overlay drawn from a real, smooth bitmap font that ships inside the program. Characters the font has should appear as themselves, and only truly missing ones should fall back to a question mark. The overlay should stay readable and keep its colour.

Today `cOverlayText::draw` runs `m_text` through `toAscii`, which keeps newlines and the printable range and turns everything else into '?'. It hands the result to `stb_easy_font_print`, which writes raw vertex bytes into `m_quads`. The code then copies out the x/y floats, multiplies them by `SCALE`, and stamps each quad with the caller's colour. The draw state has no texture: stage 0 selects the current (vertex) colour. The letters are solid-coloured rectangles from a stroke font. That is why they look blocky at double size, and why nothing outside ASCII can ever be shown.

I could try to tune the stb path, for example by changing the scale or filtering. The font itself is the limit, though: it has no glyph images and no coverage beyond ASCII. I'd rather draw textured glyph quads from the project's font class, `cFont`, using a compiled-in font (`overlayFont::FONT_FILE`) and its glyph picture (`PICTURE_ALPHA`, `PICTURE_WIDTH`, `PICTURE_HEIGHT`). Keeping the data in the binary means the overlay still works when no asset files can be found, which matters for a diagnostic display. The stb include and its byte-layout constants can go.

The texture needs the device, so I create it lazily on the first `draw`. It is white in RGB, with the picture's alpha in the top byte, so the vertex colour can tint it. I only set `stages[0].texture` and leave stage 0's colour and alpha operations at their defaults. I still need to check that the `sDrawState` defaults multiply texture by diffuse; otherwise the colour is lost. Because the texture now belongs to a device, I need a way to hand it back on shutdown or device loss. That calls for a `release` that clears `m_texture` to 0, so the next draw rebuilds it, and whoever owns the overlay has to call it. Keeping the font behind a `unique_ptr` means the constructor and destructor must live in this file, where `cFont` is complete.

Per letter, I look up the glyph, and if it is absent I fall back to '?'. If even that fails, the letter is skipped without moving the pen. The glyph's cell width comes from its left/right texture coordinates times the picture width. I centre the cell within the glyph's advance and shift by half a pixel so texels land on Direct3D pixel centres. The v coordinates are flipped, because the font measures upward from the bottom. Each letter's four corners are ordered top-left, top-right, bottom-left, bottom-right, so the indices become 0,2,1 and 1,2,3. Lines step by the height of the '?' glyph, and a newline resets the pen to 0.

Edge cases: an empty buffer returns before anything is created. Text made only of newlines or unrenderable letters produces no indices, so nothing is drawn, but the buffer is still cleared so text never piles up across frames. The vertex and index vectors are cleared and reused each frame rather than reallocated.

Tests against the recording device should check several things. Exactly one texture is created, with the picture's dimensions and white pixels carrying the table's alpha, and it is reused on later draws. Each drawn letter contributes four vertices and six indices, in the caller's colour, with the texture bound in stage 0. A newline moves the next letter down by one line height and back to x near zero. A character the font lacks renders like '?'. `release` marks the texture released, and the next draw creates a new one. An empty draw issues no draw call.